In the receive-sales form, Up and Down do nothing to move focus from the list of types or from the distribution grid's boxes, unlike every other field. Users expect Enter, Down and Up to move between fields the same way everywhere. Only the comment should keep its arrows.

Today moveOnKey returns false for the comment field. It also computes arrowsStay, which is true when the widget sits in a grid row (row >= 0) or is the Type field. When arrowsStay holds, Down and Up are not treated as navigation, so the key falls through to QDialog::eventFilter. That is why the arrows choose within the type list and stay on the grid row instead of moving focus. Enter and Return already move forward from anywhere except the comment.

The fix is to drop arrowsStay entirely. Down then behaves like Enter and calls focusNextChild, and Up calls focusPreviousChild, for every field except the comment, which still returns false so its lines stay editable. I'd rather remove the special case than add yet another exception, because the wanted behaviour is uniform. The consequence is that the arrows no longer choose an item in the type list.

The scenario test should play an arrow-keys recording before the existing accept-key one, so the test is renamed. It still checks that accepting stops at the field being typed: no car row for invoice K-1 and no tjld rows.